When a user gives several noise-reduction commands in quick succession before the audio thread processes its next block, only the last one takes effect. For example, restoring a saved profile and then starting learning loses the restore. Every learn, cancel and restore given between two blocks should be carried out, in the order it was given. That way the resulting profile and learning state match what the user asked for.

Today `startLearning`, `cancelLearning` and `restoreProfile` each store into a single `std::atomic<int> command`. `applyCommands` exchanges that atomic for `noCommand` once per block and switches on the one value it gets. Any command posted before the audio thread reads it is silently overwritten. "Restore, then learn" ends with no restored profile, and "learn, restore" never starts learning first. A lock or a container would break the promise that posting never waits and that the audio thread only does a single exchange.

So I pack a small queue into one `std::atomic<std::uint64_t>`, with three bits per command. That gives `64 / 3` slots, oldest in the low bits, and zero ends the list, which works because `noCommand` is presumably 0. A `post` helper runs a CAS loop: it counts the occupied slots and appends at the next one. If the word is full, it shifts out the oldest command rather than losing the newest, which only happens after that many commands without a block. The audio side exchanges the word for 0 and feeds each slot in turn to a per-command `apply` that holds the old switch body. `restoreProfile` must also go through `post`. I still need to check that every command value fits in three bits. Tests should cover several orderings before one block, such as restore then learn, learn then restore, learn then cancel, and restore, cancel, learn. Each should check profile readiness, noise level, learning state and no failure.